The no-replace rename logic lives inline in `systemRename`. It tries renameat2 with RENAME_NOREPLACE and falls back to hard-link plus unlink on file systems that lack the flag. Other code that needs a rename that never overwrites an existing name cannot reuse it without copying it. Move this behaviour into the shared platform layer so every caller gets the same semantics and error codes.

Today `systemRename` builds two `platform::PathAt` values and calls renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back. It lstat's the source with fstatat and AT_SYMLINK_NOFOLLOW and refuses folders, returning the original error. Otherwise it linkats to the target, which fails if the name exists, then unlinks the source. If that unlink fails it removes the new link again and returns the unlink error. Every other error from renameat2 comes back unchanged, and success is 0. None of this depends on the shell, so it belongs with the other platform helpers such as `PathAt` and `MountTable`.

I'll add a platform header exposing `renameNoReplace(dirfd, name, dirfd, name)`. It takes directory descriptors and names rather than byte paths, so callers that already hold a `PathAt` can use it directly. `systemRename` shrinks to building the two `PathAt`s and forwarding. The body has to move over exactly, with the errno capture order and the cleanup unlink kept intact.

Whether any other inline copy exists elsewhere still needs a look. Tests should pin down four cases:
- an existing target yields EEXIST and is left untouched;
- the fallback path renames a regular file;
- folders are refused on the fallback path;
- the return is 0 on success.